The serial link and the receiver's commands depend on the whole program-wide Settings record, even though they read only a few keys: TIME, RADIO, ANTENNA, PORT, WINBUFFER, TXPACE, RXPACE, CLOCK, EXFREQ, EXFREQ1 and EXFREQ2. The receiver layer should depend only on the link-related options. Then it can be built and tested without the settings module, and changes to display or database options cannot affect it.

Today SerialLink takes and stores a const Settings&, exposes it through settings(), and pulls in settings/settings.h. Receiver::Tune and Receiver::model() read options through link_.settings(). MemoryModel takes a Settings too, though it only reads radio. This couples the receiver code to scan lists, colours, log files and the rest. The comment on SerialLink says settings are read fresh at each opening and exchange, so the link must keep a reference, not take a copy.

The plan is to move the link-relevant fields into a LinkSettings struct under receiver/ and make Settings derive from it. Existing code that fills a Settings, and the main window that passes one in, then keep working unchanged, because a Settings binds to a const LinkSettings&. Extracting a separate member struct instead would force every settings reader and writer to change. Edge case: the built-in defaults must carry over into LinkSettings unchanged, for example rxPace 75, clock 2 and winBuffer -1. Callers such as Receiver::Tune and MemoryModel need their types narrowed. A test should build a SerialLink from a bare LinkSettings, change a field after construction, and check that the new value is used at the next opening.